The catalogue of downloadable records comes from the URL in `VANTREL_RECORDS_URL`, but nothing in the fetch tests pins down what happens when that response is not valid UTF-8. A body with a stray 0xff byte, a truncated multi-byte sequence or an overlong encoding should be rejected as "records not UTF-8" with the byte index. Valid responses, including gzip-encoded ones, should come back byte for byte. Parsing should report its own errors, and HTTP failures should pass through unchanged. Without this, a broken index can fail with a confusing message that gives no hint of the real cause.

The fetch tests download blobs from the local `HttpServer` fixture, but they never go through the records path, because that path reads its URL from `VANTREL_RECORDS_URL`. The only helper that sets an environment variable for one scope is `ScopedEnv`, and it is private to another test file. To test this path from the fetch tests I need that helper here too. Copying it would leave two versions that could drift apart, so I am moving it into the shared fixture header next to `TempDir`. Both test files will then use it through `using testing::ScopedEnv`. While moving it I am deleting its copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could overwrite a value set later.

I want one table-driven test that calls both `fetch_records_body` and `fetch_records` for each served file. That way the contract between them is explicit. When the raw body step fails, the records call must return the very same error string, not wrap it. When the body is fine, the bytes must equal the file on disk. To find that file I strip the leading slash and any query string from the target. Only after those checks does parsing get to fail on its own terms.

The cases probe the UTF-8 check at its edges. Two-byte "é" must pass the encoding check; that file then fails parsing because it has no `data` array. Plain "hi" passes the check and fails as invalid JSON. I check that error only by its prefix, because the parser's detail text is not mine to freeze. A lone 0xff after ASCII must be reported at index 7. A three-byte lead that is cut short by the end of the body must be reported as incomplete from index 1. The overlong form 0xe0 0x80 0x80 must be rejected at index 1 even though it has the right length, which shows the check validates continuation ranges rather than just counting bytes.

Two other cases keep the earlier steps honest. `/records.json?gzip=1` makes sure a compressed transfer is decoded before the check runs, so it is the decoded bytes that get compared and parsed. That file should give exactly one record, named `model.ende.bin` with location `a/b.zst`. `/missing.json` makes sure a 404 comes back as the usual "GET <url>: … 404" message through both calls. These paths probably live behind `remote.h`, so the test needs that include.

The `using testing::LoggedRequest` line looks unused in this file now, so I am swapping it for `ScopedEnv`; a build will confirm nothing still needs it.